The in-memory disk model is still called `TZX_Disk`, and its header is `model/ZxDisk.h`. Both names suggest a tape format or a single machine family. The disk is in fact a generic sector image used by TR-DOS, CP/M, TD0, UDI, the emulator and the CLI verbs. The type name should say what it is, and every user of it should follow that name.

In the CP/M get verb, `RunCpmGet` creates a `TZX_Disk` with `make_unique`, loads it through `LoadVerbImage`, and checks it with `IsCpmImage`. `GetInto` takes the same type by const reference. Nothing here depends on the old name. The only problem is that the name misleads: the type holds any disk image, not TZX tape data. So the fix is a mechanical rename to `DiskImage`, and this file's behaviour does not change.

I could keep a `using TZX_Disk = DiskImage` alias so that callers move over gradually. I would rather do the full rename across the tree so the old name disappears. That touches a lot of places: the CLI verbs (cat, add, list, export-scl, format, new-image, cpm-put), the TD0, UDI and native fuzzers, the TD0 benchmark, the TR-DOS and merge tests, the GUI virtual-drive loader, and the usbemu bus. It also means updating includes from `model/ZxDisk.h` to `model/DiskImage.h`. This file's includes probably need the same check. A clean build plus the existing test suite is enough proof. No new test is needed, because behaviour should stay identical.